A beam with no applied load whose roller settles should give the propped-cantilever reaction 3EIδ/L³ at the roller. In second-order analysis with many short members, each subdivided many times, rounding can make the roller carry several times that. The result still passes the equilibrium check, so a wrong answer is reported as good. Such results should be refused with FEM008 on the load case. The advice should name the remedy second order actually has: fewer members or fewer subdivisions (member_subdivisions).

The out-of-balance check after the relative-value check measures the residual against a scale built from the loads. A settlement puts no load on any node, because its K·u_c is not a load. So a case loaded only by a settlement has almost nothing to scale against, and I think that is probably why a badly rounded settlement result gets through. The message also offers one remedy for every analysis, "use fewer members or fewer subdivisions (member_subdivisions)". First order uses the members as drawn, so naming member_subdivisions there is wrong. The fix is probably to measure the imbalance against what the structure carries, so that a settlement counts, and to word the remedy per analysis. The nodal load sums and the error formatting both need to change, and their own tests need updating.

For second order I want a test that holds the refusal in place. The beam is 10 m long with EI = 9e7 N·m², fixed at x = 0, with the roller at x = 10 settling 10 mm and no axial force. Second order then has to reproduce 3·9e7·0.01/1000 = 2,700 N. At 10 members of 100 pieces it should give a roller ry of −2,700 within 1e-4 of that value, which shows the stricter scale does not refuse good results. At 200 members of 100 pieces, on 0.5 mm pieces, it must be refused with FEM008 on load case 1. The message must contain "use fewer members or fewer subdivisions (member_subdivisions)", because subdivision is the lever second order has.

One loop over both member counts, with SCOPED_TRACE, keeps the passing case and the refused case on the same model. That makes the contrast come from the piece length alone. The first-order cases are tested separately: there the message must say "use fewer, longer members along the line" and must not mention member_subdivisions.